A layer that sets `x` on a fixed material such as "GaAs" is accepted today, and the stray composition has no effect. Such a file should be refused with an error that names the line and the key `sample.layer.x`, and says there is no composition to set. That way the user learns the value is being ignored.

In `readSample`, a layer's optional `x` is turned into a `std::optional<double>`. The code already refuses an `x` outside 0 to 1, an `x` with no `material`, and a composition formula that has no `x` and is not in the catalogue. Nothing checks the reverse case: `x` given for a formula like "GaAs" that has no composition variable, or for a name the catalogue already resolves to a fixed entry. That value is probably just dropped. I plan to add one guard before the existing missing-`x` check. When `m.x` is set and the material either has no composition or is found by `p.catalogue->find`, I call `r.fail` on `sample.layer.x` at the `x` node. The message says it has no composition to set, names the material, and suggests a form like "GaAs1-xPx".

The test belongs in the table of bad crystals and layers. I'll add a layer with `material = "GaAs"` and `x = 0.5`, and expect "line 5: key 'sample.layer.x' has no composition to set". That pins both the line and the key wording. A catalogue entry whose name contains x probably takes this path too, and a case for it still needs a look.